When the program starts and the user opens or creates the first report, the report takes most of a second to appear, because every fixed tab's web view is made and loaded only then. That time could be used while the user is still reading the start dialog. The first report should show at once, the start dialog should still draw without delay, and later reports should behave as they do today.

Right now ShowPages calls AddPage for each missing slot. AddPage creates the page through RQPageFactory::CreatePage on the notebook, inserts it as a tab, and then the caller runs LoadFromDocument(document, true) and LoadPage. So the web views are built and their pages loaded on demand at the first report, and that is the slow part. I want to build the five fixed tabs (title, 6_7, 6_1, 8_9, 10) ahead of time as hidden children of the notebook, held in a separate preloaded_ array, and start their loading. To keep the start dialog responsive I'll do one page per event-loop turn and re-arm through CallAfter, not make them all in one blocking loop. The app kicks this off with CallAfter right after the frame is shown.

AddPage then takes the preloaded page if there is one, shows it, and reports through an optional out flag whether it was preloaded. A preloaded page may not have finished loading yet. If its page document already exists I fill it straight from the document, including its totals. If not, I queue the data with LoadFromDocument(..., true) and skip LoadPage, because loading has already started. The benchmark should compare the first report with and without preloading. The test helper PagesAvailable can go, since creating and destroying pages just to probe them is no longer needed.